Pieces the snap produces from a ring that is already simple and turned positively currently go through the full rounded-piece cleaning. Its search for sides that meet is useless work for them, and it can part them differently from the snap. Such rings should be split straight into convex parts: kept whole when convex, cut along diagonals otherwise.

Today the ways to get convex parts out of a rounded ring in this file are Clean_Rounded_Piece and Convex_Parts. It looks for sides that meet and untangles them before splitting. Probably another file now re-checks a piece against the rounding of all its fine places (Fine_Places, Rounds_As_Alone) and then knows the ring is simple and positively turned. For that ring I want a short path. If Convex_Once holds, return the ring as its only part. Otherwise hand it to Convex_Parts, which splits along diagonals. I add the declaration to the header with a comment saying the input must already be simple and positive.

The edge case is Convex_Parts finding no ear and giving back one part that is still not convex. Then the promise about the ring was wrong, and I fall back to Clean_Rounded_Piece on that part rather than emit a concave piece. Tests should cover three cases: a convex ring comes back unchanged, a concave simple ring splits into convex parts, and a ring written over a covered area leaves no gap in the coverage.